After a scan is placed in the image store, the stamping and display step finds the file again by its path string, after the placement has already happened. If the path resolves differently at that point, the stamp can land on the wrong file or miss it. The scanned page should be stamped and shown in the exact folder and file it was placed in, with no second lookup by path.

FScanner now hands the raw scanned file to placeInStoreUnique. It builds a path string with storeFilePath from ImageStoragePath and the relative image path, then passes that string to StampAndShow inside the thenShown continuation. That means the stamp step resolves the path a second time, later and asynchronously, after ScanEndedEarly has shown its message. Anything that changes in between, such as the storage path or a rename, can point the stamp somewhere other than the file that was placed. Placement already knows where it put the file, so I take a held FileAt from placed->at() and give that to StampAndShow. For consistency I also open the scanned file as an owned handle through openOwnFile before placing it, so the source is held too and is not a loose path.

The string path `file` is still needed after stamping. deleteReplacedFile takes it, and UpdateFileRow works with `relative`, so both stay captured. `at` only needs to go into the outer lambda for the StampAndShow call. StampAndShow probably needs an overload that accepts a FileAt, and openOwnFile has to hand back something placeInStoreUnique accepts. Both still need a look. A test should check that the stamp is written to the placed file even if the store path changes between placement and the continuation, and that keep() and deletion of the replaced file still behave as they do now.